The synthesis window rows that the SSE4.1, AVX2 and NEON kernels read are reached through a `synthWindowRows()` call rather than being available as a constant. Their layout is also not checked against the `synthWindow` table they come from. I want the rows fixed at compile time from that table, with the kernels reading the constant, and a test confirming every entry matches the windowing rule. That keeps the vector paths from drifting away from the reference window.

Each kernel binds `const SynthWindowRows &w = synthWindowRows()` and indexes `w.a[r] + 16 - p`. I want the table to be a `constexpr` object computed from `synthWindow` at compile time, so the kernels read `synthWindowRows` directly. The rule is as follows. Row r starts at `synthWindow[16 + 16r]`. For age g below 8, a is `d[2g]`, and b is `d[2g+1]`, negated when g is even. For g from 8 up, with t = 15 - g, a is the negation of `d[2t+1]`, and b is `d[2t]`, negated when t is even. Each age repeats every 16 entries across 36 slots, so an offset of `16 - p` with p in 0..15 stays inside the row. Negation must use `wrapNeg` to stay defined for -2^31. The sources switch their include to `polyphase.h`. The store stage becomes `synth::storeSlot`, which `MP3_SynthDCT32` calls. The call sites and the header declaration need updating to match.

The test should restate the rule independently of the builder. It computes the expected value from t and g in 64-bit for all 15 rows and 36 slots, and reports r and i on failure. Because the expected value uses true 64-bit negation, a window entry of exactly -2^31 would show as a mismatch. I still need to check that no entry in the affected range has that value.